Two running-average tests in the quality fusion suite, runningAverageCountsWhatMatches and noisyRunningAverageKeepsCounting, each carry the same long block of setup. It loads a current and a previous noisy frame, holds both neighbours still, fuses the current frame with the running average and the frame before it, and averages the results over the inside of the picture. The copies can drift apart as the fusion API changes, and the test bodies hide what each test is about. I want that shared step written once, with both tests keeping exactly the checks and tolerances they have today.

Both tests build a 250x160 scene. They load seed 1 as the current frame and seed 2 as the previous one, reset a still MotionField, and wrap the running average and the previous frame as Neighbours, the second with inRunning set. They then call fuseTemporal with a flat noise model and collect a next RunningAverage. The first test sums fused.residual and next.counts / 256 over cells at least 4 from each edge. The second sums only the counts, and its loop bounds come from next.counts rather than fused.residual. Apart from their checks, the only real difference between the tests lies in how each one prepares the running average before this step.

I plan to pull the fusion and measurement into one file-local helper placed next to runningAverageOf. It takes the prepared running average by const reference and returns a small struct with the interior means of the residual and of the counts. Returning both means keeps each caller to one line. The second test simply ignores the residual. I prefer this to returning the fused frame and the next running average, because that would push the interior loop back into every caller. I also prefer it to merging the two tests into one data-driven test, since the second builds its running average by averaging sixteen separate noisy frames, which does not fit the first test's data rows.

A few details need care. The helper fixes the size at 250x160. That matches both tests, but the first still needs w and h for the shown image, so those locals stay there. The second test now measures over fused.residual's extent instead of next.counts's. Both should have the frame's dimensions, so the cell set should be the same, but I will confirm that the residual and counts planes really do share a size. Because running arrives as a const reference, the Neighbour fields that take &running.planes and &running.counts must point to const. I need to check this compiles as it stands and not cast constness away. The helper also reuses the same seeds, 1 for current and 2 for previous, so neither test's numbers move.

Once its previous frame moves out, the second test still needs a FramePlanes for the extra frames it folds into the sums. I will declare that one just before the loop that uses it, where it reads better than in the old shared declaration. The first test keeps its offset applied to y16 and its turned-over case. It keeps the residual tolerance of 1% plus 0.002 and the counts tolerance of 2%. The second keeps its threshold of more than 14.5 frames' worth. Each failure message still prints the measured mean.

The comment over the helper should say what it measures: how far the noise fell, and how many frames' worth the new running average holds, averaged over the interior of a still frame fused with a standing-still running average and the earlier frame inside it.

No new assertion is needed, because the point is that the existing ones keep passing unchanged. The check is that every data row of runningAverageCountsWhatMatches and noisyRunningAverageKeepsCounting gives the same means as before. Any change there would mean the helper's setup differs from what was inlined.